Publishing a site today means working out by hand which local files changed, adding them to the FTP list one by one, and sending them. There should be a single "Publish Site" action, reachable from the FTP menu, from the toolbar, and from the FTP screen itself. It should compare the project's site folder with the server's copy and send only what differs. It should use the connection the FTP screen already has open, start in the server folder that screen is showing, and remember the names to leave out separately for each saved server profile. Sites then go up in one step and nothing gets missed.

The FTP screen already owns everything a publish needs: a connected client in FTP1, the event loop in loop_, the last login, and the saved profile in connection_. What it lacks is a way to hand that connection to a comparing-and-sending window. The main window needs a way to open the FTP screen so that this window appears once the connection is up. A Publish Site form exists elsewhere (TFormPublish). It takes the platform, the loop, the publisher, the login and a Start describing the local folder, the remote folder and the exclusions. My job here is to wire it in.

On the transfer page I add a "Publish Site..." button next to the session buttons and connect it to a new ButtonPublishClick handler. If FTP1 is not connected, or busy_ is set, the handler says so in an info prompt, switches PageControl1 to index 2 and returns. I would rather not let it try to connect by itself, because the connect flow already lives on that page with its profile choice and password prompts. The local folder is start_.siteFolder, falling back to start_.startFolder. The remote folder is FTP1->folder(), but only when it is absolute; otherwise I pass an empty string and let the form choose.

Exclusions need a home. The profile struct gains an exclusions string read from an "Exclude" key, with kDefaultPublishExclusions as the default. The profile writer stores it alongside the other reach keys, and writes it only when it differs from the default or was stored before. On the FTP screen I treat the profile as in use when connection_.host is not "none" and a host row is selected. After the dialog closes, if the exclusions changed, I write them back with writeFtpProfile and show cannotWriteText if the write fails. Without a profile the form starts from the default exclusions and nothing is saved. Afterwards, if the connection is still up, NeedNewFTPListing refreshes the view, since files on the server have probably changed.

Error reporting is the subtle part. FTP1FtpError currently pops an info prompt unless an upload run is going and the client is still connected. While the publish window drives FTP1 it reports each failure itself, so a modal prompt stacked on top of it would be wrong. I set a publishing_ flag around runModal. While that flag is set, the error handler only writes the message to the log and returns. This happens after lastError_ is recorded, so anything that reads lastError_ still sees the message.

Opening straight into publish comes from the main window. Its PublishSite1Click builds a Start with siteFolder set to the deepest common folder of the project's absolute page links, falling back to settings_.startLocation, and publish set to true. The constructor copies that into publishPending_. The natural moment to act is FTP1ListingDone, the first point at which the connection is both up and listed. There I clear the flag and queue ButtonPublishClick with a zero-delay QTimer. Running it from the event loop avoids opening a modal dialog in the middle of the listing callback. Clearing the flag first means later listings, including the refresh after publishing, do not reopen the window. If the user never connects, nothing happens.

Tests should check that publishPending_ fires exactly once after the first listing, and not when the listing ends disconnected. Pressing the button while disconnected or busy should prompt and switch pages. A relative remote folder should reach the form as empty. Errors raised during publishing should go to the log and not to a prompt. Exclusions should round-trip through the profile files: the Exclude key is not written while it holds the default and has never been stored, and an edited value is saved back.